The device-wide commands, reboot, reset and save, write their syntax lines and result reports straight to standard output. Other parts of the client may want to run these commands and catch or redirect what they print. Examples are embedding, scripted use, or tests that check the text. Today they can't. These commands should print through the output stream of the context they run in, as the instance, select and download commands are being made to do. The text and behaviour must stay the same.

Right now each handler takes a `Client&`. The usage text for `cmd_reboot` and `cmd_reset` goes out with plain `printf`. The shared helper `send_and_report` sends a request with no time-out and calls `report_result(m, client.colours)`, and that probably writes to stdout as well. No caller can choose where this text ends up. The other command files are moving to a `CommandContext&` that carries an `out` stream, so this file has to follow. Otherwise it won't match the new handler signature.

I'll switch the three handlers and the helper to `CommandContext&`. I'm keeping the parameter name `client`, so the accesses to `session` and `colours` stay as they are and the change stays small. Every `printf` becomes `fprintf(client.out, ...)`. The `syntax` lambda in `cmd_reboot` now captures `client` as well as `name`, because it needs the stream. `report_result` takes the stream as a third argument now, so I include `render/result_report.h`. I could have redirected stdout globally, but that would miss anything the colours write, and it fights with the other commands that already pass the stream through explicitly.

The argument checks stay as written: more than 2 arguments for reboot, 2 or more for reset. The text of the messages stays the same too. Still to check are the dispatch table, where the commands are declared, and any other `report_result` callers. A test should run each command with a memory stream as `out` and check two things. The syntax line and the result report must land in that stream, and nothing must reach stdout.